Opening an HPI archive and pulling many small files out of it costs more than it should. Every directory keeps a hashed map from names to entries, which means one node and one copied name per entry. Every path lookup splits the path into a list first. Every compressed file gets a fresh read buffer plus a copy of its chunk table. Extraction of whole archives runs through these paths once per file, so the overhead adds up. I want lookups and extraction to allocate far less while behaving exactly as they do now. That includes case-insensitive names, the duplicate-name damage report, and the error texts.

Today each `Directory` holds its entries, its targets, and a `byName` unordered_map keyed by a copy of every entry name, using `NoCaseHash` and `NoCaseEqual`. While parsing, the duplicate check is a `try_emplace` into that map. `findEntry` calls `splitInnerPath`, walks the resulting parts, and looks each one up in `byName`. In `extractCompressed`, the file's bytes are read into a fresh `whole` vector and the chunk table is copied out of it into another vector. A `"chunk " + k` label string is built for every chunk even when nothing fails. Each entry name also goes through `DecodeWindows1252`, even when it is plain ASCII.

None of this is wrong. It is just allocation per entry and per file on paths that run for every file extracted. The map nodes and duplicated names are the biggest share for archives with many entries.

For the index I'll use open addressing over entry positions inside the directory itself. It is a power-of-two vector of `uint32_t` slots holding position + 1, with 0 meaning free. It is sized at least twice the entry count, and never below 4. Names are compared through `entries[...]`, so nothing is copied. A sorted vector with binary search would also avoid the nodes, but it would need a case-folded comparison order and log-time lookups. Probing with `HashNoCase` and `EqualsNoCase` keeps the existing semantics directly. `index()` returns false on a case-insensitive collision. Only then do I fall back to a quadratic scan to name the duplicate in the same "holds \"...\" twice" message. That cost falls only on damaged archives. `damaged` probably throws, so the first pair found is the one reported. `find` returns nullopt when there are no slots, so a directory that was never indexed can't probe an empty vector. For names, I keep the raw string when `IsAscii` holds. Since the string may be moved, I capture `rawSize` first, and both the path-length check and the recursive call use it.

`findEntry` can take components lazily. It skips separators, takes the span up to the next one, and treats an empty part as the end. An empty or all-separator path still yields nullopt. A trailing separator now ends the walk at the last real component. I need to check that `splitInnerPath` dropped empty components the same way, so that doubled and trailing separators resolve as before. The stored path is still joined with a backslash before every part but the first.

For extraction I read into a thread_local buffer and view it as a span. The table becomes a subspan of it, and only when the whole extent can't be read does a separate table vector get filled. Chunks are unscrambled in place inside that buffer, which is fine because the output goes to `out` and not to the buffer. So that one huge file doesn't keep a big allocation per thread forever, a small destructor object drops the buffer when its capacity exceeds 1 << 20 bytes. That also runs when `fail` throws. The label becomes a lambda, built only on the failure paths.

The helpers `HashNoCase`, `EqualsNoCase`, `IsAscii` and `IsSeparator` must exist with matching signatures. The `<unordered_map>` include goes, and `NoCaseHash`/`NoCaseEqual` may become unused here.

Tests should pin down several things:
- lookups in mixed case resolve
- names that differ only by case in one directory are reported with the same message
- empty directories answer nothing
- paths with leading, doubled or trailing separators resolve as before, including the stored path
- a non-directory in the middle of a path fails
- non-ASCII names still decode
- extracting a large file and then small ones on the same thread gives identical bytes
- damaged chunks still produce the "chunk N ..." texts